Every message the program shows today comes up as a plain information box. Startup failures, missing files, settings that cannot be written and refused entries all look the same as harmless notices. Errors and warnings should be shown with their proper severity so users can tell when something went wrong.

QtInteraction::ShowMessage takes only the text and always calls QMessageBox::information with the parent, title and DisplayText of the text. The Interaction interface itself has no way to carry severity, so no caller can ask for anything else. That is the cause of the problem. I am adding a MessageKind parameter to the virtual ShowMessage. In the Qt implementation I switch over it, calling information, warning or critical with the same arguments. An alternative is three separate methods. A single parameter keeps the override surface small and makes every call site state its intent.

Every caller has to change and pick a kind. Program::Start shows the resource check as a warning, and a missing file or a failed services open as an error. MainWindow shows store and ini write failures as errors, an ini load problem and entry refusals as warnings. Other Interaction implementations, such as test fakes, probably need the new signature too. If Interaction has no out-of-switch fallback, I should check that it is fine for an unlisted enum value to show nothing. A test should record the kind a fake interaction receives from these paths.